The setup form's board photograph should carry six clickable highlight rings: over the base-address block, over the IRQ block, two over the filter jumpers, and one over each of the two port headers. Each ring needs the right position and size on the image, and the right kind (settings for the jumper blocks, options for the headers). Each also needs the matching radio panel, its title and popup behaviour, in page order. At first show, each ring should render from the photograph exactly once and use the form's menu. Today nothing checks any of this, so a misplaced or mis-wired ring would go unnoticed.

The page tests already confirm that BoardImage1 shows the photograph stretched across its area. They also confirm that the window and menu reach their handlers. Nothing covers the highlight rings that sit on that image, and those rings are the main way a user gets from the photo to the settings behind it. I want one test that pins down all six rings, each against the values the form is meant to give it.

I collect the TBoardHighlight children of the image in the order children() returns them. That order should follow the page's declaration order, so I check the object names one by one against a table, not just as a set. That also lets me assert that image->First() is the first marker, which matters if the image walks its rings starting from that one. For each row I check the geometry rectangle exactly, the HighlightType (htSettings for BaseHighlight, IRQHighlight and the two filter rings, htOptions for the two port rings), the linked RadioPanel by object name, the Title string including the ampersand accelerators, and that CreatePopup is on. The filter block is the awkward case. filterHighLight2 and filterHighLight1 are two separate rings that share filterPanel and the title "Filters", and their names use a capital L where the others do not. The table has to spell each name exactly.

The second half of the test is about paint-time behaviour. After form->Show() and a wait for exposure plus a short settle, every marker should report Prepared(). Its Menu() should equal form->Menu(), since the ring takes its menu from the image. RenderCount() should be exactly 1. Asserting 1 rather than at least 1 catches a ring that re-renders its cut-out of the photograph on every paint, or one that never renders at all. ASSERT_NE on RadioPanel() comes before dereferencing it, so a missing link fails the test cleanly instead of crashing it.

The test calls RadioPanel()->objectName() through the pointer the highlight returns, so it needs TRadioPanel as a complete type. The test file already includes the radio panel header, but I would rather the highlight header stand on its own. Right now it forward-declares TRadioPanel and pulls the full header in only for moc through Q_MOC_INCLUDE. I will include SetupCtrls/RadioPanel.h directly in the highlight header, drop the forward declaration and drop the Q_MOC_INCLUDE, which then has no purpose. moc still sees the full type through the ordinary include, so I expect the properties to keep working. I should still rebuild to make sure no include cycle shows up.

Finally, the test file includes SetupCtrls/BoardHighlight.h so it can qobject_cast to the highlight type and call its accessors.